Every caller of tFractal, including the computation, the scene, and the tests, reaches straight into its data members for the image, jitter settings, singular-set flag, bounds, dimension and basin labels. That couples callers to its internal layout. The wanted outcome is that the fractal keeps its state private and offers a proper interface, with behaviour left exactly as it is.

In its constructor, tFractalComputation reads the image width and height, the jitter count, jitterFirst_ and singularSet_ straight off the fractal. It uses these to work out pixelCount_, samples_ (at least 1 via std::max), chunksPaintThemselves_ and the chunk size. paintReadyChunks also dereferences fractal_->image_ to paint into. Once those members move into the private section of tFractal, these reads no longer compile. So I am switching them to the new accessors: getImage, getJitter, getJitterFirst and isSingularSet. The values are the same, so the derived fields and the chunking logic don't change. getImage returns the same raw tImage pointer, which means painting still writes into the image the texture holds.

Making the computation a friend would be an alternative, but that just repeats the coupling, and the scene and tests need the same access anyway. Plain const getters are the cleaner choice. The scene, the test setup and the result checks switch over in the same way, and writers use setJitter, setJitterFirst and setSingularSet. The existing tests that compare pixel output are what should confirm nothing changed: same jitter handling, same singular-set behaviour, same image bytes.